Some test tables repeat plain happy-path cases, such as passing text through unchanged, formatting the largest unsigned value, RTrim, and a simple InStr match. Other rows already pin the cases that actually break. I want these tables trimmed so every row earns its place, while keeping the edge-case coverage. That keeps the suite quicker to read and cheaper to maintain.

Two data functions carry rows that add little. The conversion-to-text table has a plain-string row and a quint64 maximum row. Next to them sit the rows that matter: negative zero printing as "0", 1e20 printing as "1E+20", and negative Currency printing as "-0.0001". The string-function table has RTrim on padded text and InStr finding "-" at position 3. Next to those are the sharper cases: Trim keeping tabs, and InStr with an empty needle or an empty haystack. I'm dropping the ordinary rows and leaving the neighbouring edge-case rows untouched. I'm not folding them into other rows, because combining cases would blur which behaviour fails.

Before dropping "largest unsigned" I still need to check whether unsigned 64-bit formatting is exercised anywhere else. It is closer to a boundary than the others, and losing it should be a deliberate choice. The same goes for RTrim: I should confirm that the remaining test rows still call it somewhere. Nothing else in these functions should change. The locals `day` and `bad` are probably still used by later rows, so they stay. The check afterwards is simply that every remaining row still passes with its current expected text and error code.